Every Modbus reply that TModbusSource handles copies its register values into a fresh vector before they are checked and taken. That means one heap allocation per reply on a path that runs continuously while polling. The words should be read in place, without that per-reply copy.

Today OnReply takes the reply's values as a QList<quint16> and builds a std::vector<std::uint16_t> from it. The only reason for that vector is that TakeValues takes a const vector reference. The words are only read: TakeValues compares the answer size with what was asked, allowing bits rounded up to whole bytes, and then hands out the values. So the copy buys nothing and costs an allocation on every reply.

I'll change TakeValues to take a std::span<const std::uint16_t>, and the header needs <span> for that. OnReply then builds the span over Values.constData() with the size cast to std::size_t. Values stays a named local, so the span outlives neither it nor the call.

I'm not taking a QList by const reference instead. A span keeps the function's interface free of Qt containers, and it still accepts any contiguous buffer.

The span only works if quint16 and std::uint16_t are the same type. That is probably true here, but I should confirm it compiles cleanly rather than assume it. Inside TakeValues I need to check that indexing and size() on Words behave the same on a span as they did on the vector.

A test should pin down two things. A reply of the asked size, and a bit reply rounded up, must still be accepted with the same values. A reply of the wrong size must still return false and drop the link.